In the cut pass, whether a statement needs its wait awaited is decided by a separate test that can disagree with what the rewrite actually does. Inside a loop of the script, only a Delay that is the whole statement or a FlipBuffers call gets awaited, so a Delay call inside a larger statement is probably left to run unawaited. The wait commands are also listed in several places. Whether a statement gets awaited should follow from the same rule that rewrites it.

Today the cut pass tests waitsForEvent, waitsForLine, and, inside an inner loop, isDelayStatement or callsCommand for flipbuffers before it copies the statement and calls awaitWaits on the copy. awaitWaits rewrites every Delay call outside strings when `delays` is true, but the guard only lets through a Delay that is the statement itself. So a Delay inside a larger statement in a loop of the script probably never reaches the rewrite. The wait commands are also spelled out separately in makesProcedureWait, in the rewrite table inside awaitWaits, and in isAwaitedWait, and nothing keeps those lists in step.

I could widen the guard, but then it would still be a second copy of the rule. Instead I replace awaitWaits with awaitedForm, which takes a view and returns the rewritten statement, or nothing when it finds no wait. The caller's whole condition becomes "did it return something". One table of command, awaited name and a script-loop-only flag then feeds the rewrite, makesProcedureWait and isAwaitedWait, which is why makesProcedureWait leaves the header inline and goes to the source file. findWaitingProcedures changes to assign the result when there is one. awaitEventStatement reuses matchingParen, so that helper moves out of its anonymous namespace into the shared utilities.

Edge cases: with inScriptLoop false, Delay and FlipBuffers must stay as they are. The copy is made only on the first hit. After each replacement the search resumes past the awaited name, so it does not loop forever. Tests should check that a statement with no waits gives nothing, a Delay inside an expression in a script loop is awaited, the same Delay outside a loop is left alone, text inside strings is untouched, and repeated calls are all rewritten.